Print, Print Preview and Print Setup exist in the File menu, and Print is on the toolbar, but none of them does anything yet. They sit among the commands whose windows the program does not have. People who keep their month of hours in this program want to put that month on paper, or at least see how the pages will look before printing. Wire these three commands to real printing: a preview that shows the month's pages, a print that sends them to the printer, and a setup that chooses the printer and page.

Today the application object connects each menu command to a handler in ConnectCommands. It also keeps a table, kNotYetThere, of commands whose windows are missing. ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP are in that table next to ID_WEB_UPDATE, so they have no working handler. The print module (print/printcommands.h, print/printjob.h) offers CPrintCommands with Print, PrintPreview and PrintSetup, and the forms it prints read their data through the print::IPrintDocument interface. What is missing is the link between the document and that interface, and an owner for the printer object.

I do not want the print code to depend on app::CTempex_ZUNKDoc directly. So I put a small adapter inside the app class, CTempex_ZUNKApp::PrintDocument, and declare it only forward in the header. GetPrintField passes through to the document. GetMonth hands back m_doc.m_month. ComputeForPrint recomputes the month and then emits UpdateAllViews with app::HINT_KEEP_TYPED, so the grid shows the recomputed totals without losing what the user has typed. That is why I include app/monthsheet.h, which probably defines the hint. Making the document itself implement the interface would be simpler to write, but it would tie the app layer to print. The adapter keeps that dependency in the desktop layer.

CPrintCommands is parented to the frame because its dialogs belong to the window. It has to live for the whole session so the chosen printer and page setup stay between Print Setup and a later Print. Lifetime is the edge case to watch. The destructor already resets m_frame explicitly, so the view goes before the document. m_print must be reset before that, otherwise its dialogs could outlive their parent. I also update the destructor comment to say both reasons. m_printDocument only holds a reference to m_doc, and because it is declared after m_doc it is destroyed first, which is fine. The three commands call m_print->Print and PrintPreview with *m_printDocument and m_ui, and PrintSetup with no arguments. Once they are dropped from kNotYetThere, only ID_WEB_UPDATE remains there.

The header needs the forward declaration of print::CPrintCommands, the nested PrintDocument declaration, and the two unique_ptr members. The toolbar's Print button shows a fallback picture when the icon theme has none. I am replacing the text-glyph fallbacks with icons drawn at 16 x 16, so the printer shows up reliably now that the button does something.

For the test, I open a month, check that ID_FILE_PRINT_PREVIEW is enabled, trigger it, and answer the QPrintPreviewDialog that appears by rejecting it. Then I assert that the dialog was actually shown. That proves the command is wired to a real preview and no longer to a placeholder. Actually printing needs a printer, so the preview is the part a test can cover.